The shared module context carries a GPU backend that every module can reach, even though only the GPU monitoring tasks and the host status report use it. Those few users should receive the backend explicitly, so the context holds only what all modules share.

Today `run_heartbeat` reads the GPU backend from `ctx->gpu` and offloads `gpu_count_error` with it each tick. `run_gpu_stats` and `run_gpu_timeline` also read `ctx->gpu`, offloading `read_for_tick` with it, and the "cmd:host_status" path probably reaches the backend through the context too. That ties every module to a dependency few of them use. The test helper `gpu_context` exists only to fill that field, which suggests the context is carrying too much. I plan to pass a `gpu::GpuBackendPtr` parameter to each task, next to the other per-task pointers such as `containers`. That is better than keeping the field and documenting who may read it, because the signature then states the dependency.

In the heartbeat, I swap `ctx->gpu` for the new `gpu` argument and leave the rest alone: the interval, the seq counter, and the payload built from `ctx->node_id`. The header needs the gpu backend include and the new signature. Elsewhere, host status gets a sources struct that holds the backend and the manifest reader. The test helper drops the backend. Every spawn site of these tasks still has to be checked so it passes the backend. A test should pin down that the heartbeat's gpu error comes from the backend passed in.